The Editor's public interface mixes naming styles. Most of it is snake_case, such as route, has_handler, revision and read_freq. But the calls a front end or test uses to act like a person, along with a few setup calls, are still camelCase: userChange, userEnterText, setChangeCallback, setWriteCommand, setUsbLink and usbLink. Callers have to remember which style each method uses. The wanted outcome is one consistent snake_case public surface, with every caller, the header's protocol comment and the settings tests updated to match. Behaviour must not change.

Today the Editor header declares userChange(name, value), which stores a value into a control and runs its click handler. It also declares userEnterText(name, text), which runs GotFocus, sets the text, sends KeyUp and then LostFocus. The same header declares setChangeCallback, setWriteCommand, setUsbLink and usbLink. Right beside them are route, has_handler, revision, read_freq and read_pll, which are already snake_case. The header's protocol comment also tells front ends to call "userChange(name, value)". The inconsistency comes from naming alone, but it leaks into every caller. The settings tests use ed.userChange and ed.userEnterText throughout, and so does the shared EditorTest fixture's edit helper.

I'll rename these public members to snake_case: user_change, user_enter_text, set_change_callback, set_write_command, set_usb_link and usb_link. Private data members such as onChanged_, writeCommand_ and usbLink_ keep their names. They aren't part of the public surface, and renaming them only adds churn. The handler methods named after controls, like cboSLC_Click and txtAddr_KeyPress, also stay as they are. Those names match the control names the routing table uses, and changing them would mean editing every entry in the table that pairs a name with its handler.

Someone could suggest keeping the old camelCase names as thin forwarding aliases so that out-of-tree callers keep compiling. I don't want that. Two names for one operation recreates the inconsistency this work is meant to remove, and the callers I know of are the front end and the tests, all in this project. A clean rename lets the compiler find every stale use for me. That is safer than a grep, because a missed call site fails to build instead of silently using a deprecated path.

This is a good moment to simplify the routing table in control_routes.cpp too. It currently wraps each handler in adapter templates such as run, runAt, ask, askKey and area. If ControlRoute::Handler can take member-function pointers directly, then entries like click("cboSLC", false, &E::cboSLC_Click) read more plainly. The includes for the settings-area headers (alerts, logo, prompts and so on) can then leave that file. That depends on how Handler is defined, which I still need to check, and any free functions that took EditorState need a home on Editor so they can be addressed the same way.

There are no behavioural edge cases in a rename, but some details need care. The header comment has to say user_change so the documented protocol matches the code. The continuation line of the user_change call in the EditorTest fixture needs reindenting by one column so the formatter stays quiet. In the settings tests, every call moves over: blank prompts round-tripping through user_enter_text, the alignment option buttons and cboLogo, cmdFunc(0), cmdAlert, and the cboLng pick that SuppressClick drops. The front end's calls to set_change_callback, set_write_command and set_usb_link also need a look and an update.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. BlankPromptsRoundTrip must still leave the image unchanged after re-entering a blank prompt. PromptAlignmentAndLimits must still give seventeen spaces before "LOGO" at capacity 21, and LogoAndLanguage must still keep a 20-character logo in the large font. If everything builds and these pass unchanged apart from the new names, the rename is complete.